The demo's whole scripted tour runs twice in the test suite. One copy is in the Cove game test, and the other is the README play-command test. Each run takes minutes, and the two copies check slightly different things. Separately, three test files each carry their own copy of the code that runs a shell command, collects its output and reads the exit status. Two of them also have their own AddressSanitizer detection. The tour should run in one place only: the play-command test, which should also check that the story is told in order. The duplicated process-running and sanitizer-detection code should be shared.

Today the Cove game test has its own copy of the tour, `TheTourPlaysFromTheTitleMenuToTheEndingAndQuitsItself`. It replays `data/cove/Tour.replay` for up to 3600 frames and checks seven story lines in order. It also checks that there is no Traceback, no WARNING: and no ERROR, and it counts six screenshots. The CoveTour test runs the same replay through `tools/kaz.sh demo`, compares the F9 screenshots against the golden `cove_tour_<n>.png` images in order, and checks the log. So the release build plays the tour twice for mostly overlapping checks, and the sanitized build skips both copies. I want the tour to live in CoveTour, the test of the command a user actually types. I will carry the story-order check over there so nothing is lost. The screenshot count of six is made redundant by the in-order golden comparison, so the count and its `Screenshots()` helper go.

The second problem is copy-paste. Three places open a pipe with popen, read it in 4096-byte chunks, pclose it, and decode the status with WIFEXITED/WEXITSTATUS: `Play` in CoveGame, `RunCommand` in the tour test, and `ReplayRun` inline. The `kSanitized` preprocessor block also appears in both Cove files. I will move a `CommandResult` and `RunCommand` into the shared test helpers next to `ReadFile`/`WriteFile`, which already serve these tests. I will add `kUnderSanitizers` there as an `inline constexpr` so each including file sees one definition. The tour test's private `ReadText` duplicates `kaztest::ReadFile`, so it goes as well.

I could have lifted CoveGame's richer `RunResult`, with its `Has` and `At`, into the shared header unchanged. But `At` is just `output.find`, and once the tour test leaves, only one call site uses it. I will keep `Has` on the shared result, because several tests read naturally with it. I will drop `At` and write `output.find` directly in the quit test, where "Cove: farewell." must follow "Cove: you stay a while.".

The shared `RunCommand` appends " 2>&1" itself. Every caller must therefore stop adding its own, or stderr would be redirected twice in an odd order. `Play` keeps building the same command line: the cd, the offscreen and null-audio environment, the 300-second timeout, the 320x240 resolution, the replay and the fixed frame time. It just drops the trailing redirect. `ReplayRun` previously asserted `WIFEXITED` and then compared `WEXITSTATUS` to 0. With the shared helper, an abnormal exit becomes exitCode -1, so a single `EXPECT_EQ(run.exitCode, 0)` covers both cases. I will note in the header that -1 means the process did not exit by itself. If popen fails, the result also stays at -1 with empty output, which fails the same expectation instead of an assertion on a null pipe.

Includes follow from the moves. `<sys/wait.h>` and `<cstdio>` leave the Cove tests and the replay test's `sys/wait.h` use. The helper source gains both. `<fstream>` leaves the tour test with `ReadText`. The file comment in the Cove game test should now point to CoveTour as the place where the whole tour is played. The CoveTour header should say that it tells the story in order.

For verification, the quit test and the options-restart test must keep passing on the shared helper: exit code 0, the expected "Cove:" lines, and a config file containing `MouseSensitivity` and `InvertMouse true`. ReplayRun must still see "] quit" and the fixed-frame message. CoveTour must still skip under sanitizers through the shared flag. In the release build it must fail if any story step is missing or out of order.